The barge-in measurement against the test audio server reports only one thing: how long the player still hears the reply after the router is interrupted, and only with small 40 ms chunks from the service. That leaves out what matters for large chunks, such as whole sentences of about a second. It also does not check whether the played time that interrupt() reports, which is what the service is told was heard, matches what actually sounded. It says nothing about how long a fresh router takes from its first write to the first audible sound. I want all three measured for small and large chunks, so regressions in any of them show up.

Today main() runs ten rounds in one inline loop. Each round starts a PulseRecorder on monitor_out.monitor and an AudioRouter on monitor_out, then writes 75 chunks of a 40 ms, 440 Hz tone, which is 3 s of reply, faster than real time. It sleeps one second, calls router.interrupt() and discards its return value, waits 600 ms and stops everything. It then finds the last sample above 1000 and turns that sample's arrival time into a delay since the interrupt. The only output is min, median and max of that delay. Chunk size, reply length and interrupt time are all magic numbers inside the loop.

The gap is partly coverage and partly wasted data. A service may send big chunks, and a 1.2 s chunk behaves differently from a 40 ms one. The router may already have a whole chunk queued to the device when the interrupt arrives, so the tail could grow. The value interrupt() returns is what gets reported upstream as played time, and it should be checked against the recording. If the router counts queued bytes as played, the service would think the user heard more than they did. Finally, the recording already holds the first loud sample, so time to first sound comes almost for free.

I move one round into a run_round function that takes the chunk length and fills a small Round struct with three figures. tail_ms is measured as before. truncation_error_ms is the reported played time minus the heard length of the tone. first_sound_ms runs from the moment just before the first write to the arrival time of the first loud sample. The heard length is last_loud minus first_loud plus one, in samples at PulseRecorder::SAMPLE_RATE. Using samples rather than arrival times keeps clock jitter out of the length. main() loops over chunk sizes of 0.04 and 1.2 seconds, collects three vectors, and prints a summary of each through a shared summarise helper. For first sound it also prints the values in round order, because a trend across rounds, for example warm-up of the server, would be hidden by min, median and max. The constants ROUNDS, REPLY_SECONDS, INTERRUPT_AFTER_SECONDS and LOUD get names. Errors return false, and main returns 1, which keeps the old exit behaviour.

I could have duplicated the loop once per chunk size, but a parameterised round keeps the two cases identical apart from the chunk length, and that is the point of the comparison. The chunk count is the ceiling of REPLY_SECONDS over the chunk length. With 1.2 s chunks that makes three chunks, 3.6 s, so the reply runs a little longer than 3 s. That is fine, because the interrupt comes well before the end.

The interrupt point moves from 1.0 s to 1.2 s. With large chunks the interrupt then falls at about a chunk boundary after the first chunk, which is a sharp case for the tail. A new edge case appears: if nothing crosses the threshold, first_loud stays at samples.size(). The old code silently measured from sample 0 in that situation, so I add a "nothing was heard" failure that stops the measurement from producing nonsense. The truncation error is signed, so it prints with %+.0f. A positive value means the router over-reports what was heard.

This program is a measurement rather than an assertion, so it pins down numbers rather than pass or fail. The truncation error should stay near zero within the recorder's resolution for both chunk sizes. The tail should not grow with chunk size. First sound should stay steady across rounds. The note about the recorder's own ~10 ms latency moves to a single line after all the summaries. The header comment needs rewriting to describe the three measurements and the two chunk sizes.